The speech tests spend time and fragility on things already covered elsewhere. The current menu test checks where the speech item sits in the Options menu and what it says, which the main window's menu test already pins down. It then drives the real confirmation dialog with a polling timer that clicks a modal form just to toggle speech on. That dance is slow and timing-sensitive. I want the speech tests to keep only what is specific to speech, above all that a window with no speech engine stays silent, and to drop the duplicated menu checks.

Right now the speech test file has three cases: a robot's turn spoken with the switch on and off, the speech file's save and load, and `menuItem`. `menuItem` builds a `MainWindow` and looks up `MnuNoSound` and `MnuSpeech`. It checks that speech sits right after the sound item in the same `QMenu` and compares its text. It then starts a `QTimer` that polls `QApplication::activeModalWidget()` for an `MFormDeluxe` and clicks `Pic1(0)`. After triggering the action, it verifies that `settings.Speech` flipped and that `FileStore::LoadSpeech()` reads it back. Only after all that does it reach the part I care about: setting the engine to "no such engine" and checking for one status-line note, no message box, and no repeats.

The menu placement and text are already covered. The main window test compares the whole Options menu, and there "Speak cards and moves on and off" follows "Card sound on and off". Saving and loading the speech setting is covered by `speechFile`. So the toggle-through-the-dialog part adds a timer-driven modal interaction that can hang or race, and it protects nothing the other tests don't. I'm renaming the case to `missingEngineIsSilent` so its name says what it is for. I'm also dropping the includes it no longer needs: `QMenu`, `QTimer` and `ui/MFormDeluxe.h`. The file's header comment changes to match. I'm not moving the modal-answering helper here, because nothing in this file needs it any more.

The risky edge is what the remaining half depended on. The old block called `w.host().setPaceScale(0)` and left `settings.Speech` on before the engine was swapped. I need to read the rest of the case carefully. If it relies on speech already being on, or on the pace scale being zero, it must now set those itself, directly on the game settings and host, rather than through the menu. Otherwise it could pass vacuously: speech would be off, nothing would be said, and the "silent" checks would hold for the wrong reason.

In `robotTurnIsSpoken` I'm folding the two checks on the silent turn into one `QVERIFY`. Those checks are that `OneTurn` returns nothing and that `HasContract[1]` is still set. The meaning is unchanged, though a failure will no longer say which half broke, and I accept that. The stray blank line in `speechFile` goes too. The test should still pin down three things: with the switch off, a turn has the same effect but speaks nothing; with no engine, asking to speak produces exactly one status note, never a message box, and no further notes however often it is asked.